The first floors' monsters are being retuned so the player's likely party (two fighters, a samurai, a thief, a priest, a wizard) meets the world's targets on arrival, and the bestiary tests do not hold the tuning in place. Nothing stops two kinds on one floor from ending up with identical hit points, armour and blows. Nothing checks that a monster paid a caster's experience actually casts, or that its spells exist for monsters at a level its rank allows. I want the tests to catch these, and the broken-monster cases must keep producing their intended errors.

The bestiary tests compile the content and check the encounter bands of floors 1 to 3, and they feed deliberately broken edits into the sources to see each refusal named with its line. The tuning itself is not checked. I am reworking the monsters so the simulation's arrival figures hold for the player's party. Two ways it can quietly go wrong are copying one stat line onto two monsters of a floor, and giving a frail, well-paid monster no spells, or spells the monsters do not have.

The first guard walks floors 1 to 17. Monster numbers run in blocks of twenty, 20·floor−19 to 20·floor, and slots with present below 1 are skipped. For each floor it keys a map on the tuple of hpDice, ac, attacks and damageDice and expects every emplace to be fresh. On a clash it names both monster numbers. The map needs an ordering on the tuple, so Dice3 has to be comparable with less-than. I still need to check that it is, and add the comparison if it is not. That is why map and tuple join the includes. A set would also catch a duplicate, but the map remembers which monster came first, and that makes the failure message useful.

The second guard covers monsters 1 to 60, the floors being tuned now. Within the actions table, slots 1 to 20, I treat codes 2 to 19 as spells. Codes up to 10 are school 0 at level code−1. Codes 11 to 19 are school 1 at level code−10. Each spell's level must not exceed max(1, rank/5). The max matters for ranks under 5, where integer division would otherwise allow nothing. Each spell must also match some entry among the first kNamedSpells spells with the same school and level and the Monster flag set. A monster that casts nothing must not earn more than 55·rank² experience, so caster pay comes only with spells. Because the check only reads the actions table, a content change that strips every action would pass vacuously. So I also require at least five casters.

The broken-monster cases anchor on the text "regen = 0" and insert an actions table after it. With casters added, the first monster matched by that anchor probably now has an actions table of its own. A second one would then trip a duplicate-key or other error instead of "some with an action" or "holds 61 / 80". I lengthen the anchor to "regen = 0" followed by the res line for element 5 at 50, so it lands on a monster that still has no actions. The replacement keeps that res line so nothing else about the monster changes. I still need to confirm that the first match of this longer text is a monster without actions. The chance case keeps the short anchor, since adding a chance table does not clash.

Elsewhere, the simulation gains a party builder for the player's six and a flee switch. The arrival test moves to that party, with 2000 battles and tighter bounds on deaths and rounds: deaths at most 0.05, 2.5 to 4.5 rounds, and hit points lost between 0.03 and 0.20. These tests complement that one. The simulation checks outcomes, and these check structure that a lucky seed could hide.

What the new tests must pin down: a clash message naming both monsters; a spell level above the rank bound failing with the monster number; a spell code with no monster spell of that school and level failing with the code; and a non-caster over the experience bound failing with its number.